The net-price sync window can open partly or wholly off-screen. This happens when its saved position came from another desktop layout, when its designed size is larger than the current screen, or when the staging table can't be prepared and the window opens unbound at its design place. Whatever path it takes, the window should always open fully visible on a screen so the user can reach it.

Today `inizializza` prepares the staging table under `protetto`. If that fails, it returns early, leaving the window at its designed geometry. Otherwise it binds and opens `QueryAnteprima`, then calls `CaricaPosizioneForm`, which applies a stored geometry if there is a row for the user, situation and project. Nothing checks that the resulting rectangle sits on an available screen. A position saved on a wider multi-monitor setup, or a design size bigger than a laptop display, leaves the window stranded.

I'm making `CaricaPosizioneForm` itself finish with `PortaSulloSchermo`, so every form that restores its position benefits. The header comment should say so. That alone misses the sync window's early-return path, though. I'm restructuring `inizializza` so the bound work runs only when `tabellaPronta` is true, but `PortaSulloSchermo(*this)` is always reached at the end. On the normal path the window is pulled onto the screen twice. That should be harmless if the helper is idempotent, which I still need to confirm in `AspettoDialogo`. The include order gets tidied while I add that header.

A test should open the form with a failing table preparation and an oversized design geometry and check that the frame lies within a screen's available area. It should also load a stored rectangle outside all screens and check that it gets moved back.